A view object, and so a text box, can only take one of the named colours for its text and frame. I want text boxes and view objects drawn in any true colour, with the frame optionally in a different colour from the text. This should survive serialization, so that themed HUDs and dialogs look right.

Today a TextBox draws each cell either in the cell's own r/g/b, when own_color is set, or in getColor(), a named Color. The view object has a single Color for text and frame. Nothing can express an arbitrary colour for the box as a whole, or a frame colour apart from the text. I plan to give ViewObject a true-colour overload of setColor() that makes getColor() CUSTOM, plus a separate border colour that falls back to the text's colour. In TextBox::draw, cells without their own colour then take getRgb() when the colour is CUSTOM, and the named colour otherwise.

The header comments on TextCell and TextBox need to say where the box's colour comes from. Tests should pin the serialization round trip as #rrggbb. They should also check that a named colour replaces the text's true colour but leaves the frame's own, that a malformed value is logged and skipped, and that frame and text pixels actually come out in their separate colours.